When the MySQL driver reads rows or results that the caller never sees, it loses any failure that happens on the server partway through them. This covers the rest of a result run as an update, a cursor closed early or left for the next execution or for destroy, and the later results of a CALL or of a multi-statement text. A procedure whose second result fails with "subquery returns more than one row" still reports success, and close_cursor always returns true.

Such a failure should be the call's failure: -1, or false for close_cursor, with the server's code, counted once. The connection should stay usable afterwards. A CALL's results should also each bring their own columns, whatever shape came before them.

In text mode, `close_result` hands the current result straight to `mysql_free_result`, and `drain` walks the further results with `mysql_next_result`. Each further result is opened with `mysql_use_result` and freed unread. An error is reported only when `mysql_next_result` itself fails. The client reads unfetched rows off silently when it frees a result, so an error the server sends after row 30 of a streamed result never reaches us. The shared `close_cursor` template then returns true whatever happened, and `close_cursor_step` ignores what the previous cursor's rest did. That is why the procedure, select-as-update and second-statement cases all pass as successes today.

I'll make every discard an actual read. A read-off helper fetches rows to the end and compares `mysql_errno` before and after. An error that was already there before the read belongs to some command the client refused in the meantime, not to these rows. The helper reports only when not quiet, so a call that already reported its first error doesn't count a second one. `drain` uses the same helper for each further result. It also treats a result that has columns but no result set as a failure. `close_result` passes quiet on to the drain once its own rows failed, and `close_cursor` returns what the finish step returns. For a cursor left open until the next execution, `close_cursor_step` records the failure in a flag on the statement. That execution must then return -1. I still need to make sure every execute path checks the flag and clears it.

In text mode there is one more trap. The connection's "more results" mark belongs to the whole connection. Another statement draining would swallow a streaming procedure's results as its own. So the Db records which statement the pending results answer. `drain` does nothing for anyone else, and destroy clears the record. A small prefetched result that ends while a CALL streams must therefore leave the CALL's rows alone and raise no fault.

Prepared mode needs the same row-by-row reading. Freeing the statement result does not surface errors either. I'll bind every column of the discarded rows to one small scratch area, accept truncation, and treat any other fetch code as failure. This keeps the last row's values and the statement's own column buffers untouched. If the main handle ends up bound to the scratch area, its own bindings have to be restored before its next rows are read. A flag will mark that. Column names, types and declared lengths must be copied as well. The client frees its field descriptions as soon as the next result of a CALL, or of the next execution, brings others.

There are edge cases to handle. With prefetch on, a plain select's rows arrive whole at execute, so the failure shows there. The cursor-left-early cases only make sense row by row. Multi-statement text exists only in text mode. A failing procedure must not run its trailing INSERT, so `t` stays empty. The error code is 1242 in every case.

The tests run over TCP and UNIX sockets, with and without prefetch. They check the return code, `last_errcode` 1242, `nr_faults` increased by exactly one, no cursor left open, and a working connection afterwards. A second test reads procedures whose results go from narrow to wide and back, including one whose single result changes shape between executions. It checks column counts, names, a value of over 70000 bytes and NULLs. In prepared mode it also checks that a handed-out name stays valid while the shape stays. A third test ends a stored result by reading it, closing it or destroying it while a CALL streams. The CALL's 100 rows must still arrive, with no new fault.